The lattice melt can only be run athermally: every valid configuration is equally likely. Users want to give the melt a contact energy, a bend energy and a wall energy in kT, as the pivot model already allows. Then attractive, stiff or adsorbing chains can be studied in a full melt, not just as single chains.

Today MeltSettings holds the chain count, the density or box side, the walls, and the burn-in and sweeps per sample. Its comment says the melt is sampled by lattice Monte Carlo moves, and nothing gives a configuration any weight. I am adding three optional doubles, contactEnergy, bendEnergy and wallEnergy, beside the optional burnIn and sweepsPerSample. I keep them optional so that an unset energy means 0, the same way the other optional fields fall back to a default. The settings comment has to say what each term counts: a pair of beads one unit apart that no bond joins, whether on one chain or on two; a bead where the chain turns; and a bead on a layer next to a wall. Each configuration then weighs exp(-energy).

A wall energy makes no sense in a periodic box. The settings check should refuse it unless walls are set, and the Melt's setEnergy should throw on it too. Tests should cover that refusal and should check that one chain in a wide box under an energy gives the same energy estimates as the pivot model.